Tarvik writes its support report as 8-bit Latin-1 text. Any simulator folder or add-on name that Latin-1 cannot hold, such as Cyrillic, Polish or Japanese, comes out wrong in the report. Customers name folders in any script, so new reports should keep every character. Reports appended to an earlier version's 8-bit file should still read sensibly, and the test helpers have to describe the new report bytes.

The test-fixture header now says report bytes are Latin-1. ReportBytes turns each line feed into CR LF and writes every other character as the byte of the same code. WidenReportBytes goes the other way, one byte per character. The support-checks test even looks for "Météo française" as single Latin-1 bytes. Once the report becomes UTF-8, both helpers lie. I want them to use Windows' own converter rather than the program's, so the tests don't just check the program's encoder against itself. A new file begins with the UTF-8 byte-order mark, so I'll expose that as a constant, kReportByteOrderMark, for tests to prepend or check. The data-report test only expects the mark when the report starts its file, not when it follows a separator in an existing one.

MakeInstallation needs an optional folder-name hint, defaulting to the current "install", so a test can put the installation under a Cyrillic and Japanese path. The tests should check three things. The simulator directory line and loader-list names come out as proper UTF-8. A name holding CR LF stays on its problem line as <U+000D><U+000A>. When a report is appended to an earlier 8-bit file, each character above U+00FF appears as <U+XXXX>. The existing Météo expectation also has to change to its UTF-8 bytes.